Tapping Share in the article toolbar calls the sharing service to present its platform sheet, but the share data does not receive the app key. We also do not confirm that the component's own sheet actually appears over the article. Platform handlers read the key from the share data, so both gaps matter.

Today the toolbar share path sets the WeChat, QQ and Sina credentials and then asks OBSocialSnsService to present the icon sheet. The call log for that flow stops at presentSnsIconSheetView. The sheet call gets the appKey as an argument, but nothing sets it on OBSocialData. Anything that reads the key from the share data later probably sees it unset. I want that key recorded on the data as well, and the expected call order should pin it as the last step, right after the sheet is presented. I prefer this to having each handler reach back into the sheet call's arguments.

The handler-order test in the sharing entry tests asserts the same call sequence, so it needs the extra OBSocialData.setAppKey entry too. In the toolbar test I also want proof that the sheet is really on screen. It should assert that the article screen's view has a window, and that this window holds the view tagged 1013, which is probably the component's sheet view. The window assert comes first, so a missing window fails cleanly and does not dereference nothing.